The test support code has grown two overlapping helpers for throwaway directories: an older temporary-directory class used by the CSV tests, and a scratch-directory helper used by the config tests. Next to them sit loose byte read and write helpers that each suite picks up in its own way. I want one shared set of test helpers for scratch directories and raw file contents, in the project's own test namespace and in a consistent place. Existing tests must keep checking the exact same bytes (CRLF endings, non-ASCII bytes, embedded NULs) with no change in behaviour.

This config test writes a file with WriteTextFile into a ScratchDirectory. It then checks the raw bytes through an unqualified ReadBytes, and checks the text-mode result through ReadTextFile. ScratchDirectory and ReadBytes are resolved without any qualification, so wherever they live now leaks into the config namespace. The CSV tests use a separate TempDir from another header, with Write and Path members. I am folding everything into qx::testing: ScratchDirectory and CurrentDirectoryGuard stay in the scratch-directory header, and the byte helpers move into their own files header as testing::ReadFile and testing::WriteFile. I am not keeping the old free functions as aliases, because one obvious spelling is the goal. In the CSV file, qx::testing::ScratchDirectory takes the place of TempDir, and I still need to confirm it offers the Write and Path members that those tests call.

Putting the helpers in a namespace called testing, nested under qx, has a side effect. Inside qx::config, a plain testing:: now finds qx::testing before gtest's ::testing. So every TestWithParam, Values, TestParamInfo and Test base has to be written as ::testing. If I miss one, the build fails rather than hiding the mistake, which helps. A different namespace name would avoid the churn, but qx::testing is where the rest of the support code is heading. I add using-declarations for ScratchDirectory and CurrentDirectoryGuard at the top of each config test file, so the existing uses stay short even where a file does not need the guard. I leave ReadFile qualified so it is clear it is a test helper and not production code.

The assertions must not change. ReadFile has to read in binary mode with no newline translation, so the expected "\xE0\xB8=1\r\n\r\nB\r\n" still matches byte for byte. WriteFile has to keep embedded NULs and lone CRs, since the rewrite-table tests feed it mixed endings. The other config test files and the configuration-loading tests need the same treatment.